The CLI help lists each command's usage padded to a fixed column, with its summary after it. The new update command's usage is far longer than that column, so its summary lands at an odd offset and the list stops lining up. Long usage lines should still keep every summary in the same column.

Print_Help writes each entry of vo::All_Commands() as two spaces, then the usage left-justified to 40 characters, then a space and the summary. leftJustified only pads. It never truncates, so a usage longer than 40 characters pushes its summary right. The update usage, with its port/ip choice and optional flags, runs well past 40 characters, so its summary would start mid-line while the others sit in the summary column. Truncating the usage would hide options that users need. Widening the column for everyone would waste space on the short commands.

My approach: when the usage fits in 40 characters, nothing changes. When it is longer, I print it in full, end the line, and indent the next line by 42 spaces. That covers the two-space prefix plus the 40-character field. The same single space then follows, so the summary starts where the others do. The boundary is exactly 40: a usage of exactly 40 characters stays on one line. A test should check that the update entry's summary begins at the same offset as a short command's, and that short entries print as before.